A few lines in the influence chart drawing code and in the sensitivity window test run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter check passes and the files stay readable. Behaviour must not change.

In DrawInfluenceChart the FilledBox call for each bar packs the left edge, right edge, y and y + kBarHeight onto one line. That line is too long, and the colour choice wraps onto the next. I keep every argument and its order as it is. I only move the break so that y ends the first line and y + kBarHeight begins the continuation, next to the colour. This is probably the break the formatter itself picks. The whitespace-only alternative of breaking after each argument would spread the call over many lines for no gain.

The test file has the same problem in two places. The is_sorted assertion breaks after the || operator. The blue pixel check breaks after |=, which leaves the red check, already within the limit, unchanged. No logic changes anywhere, so there is nothing new to test. The existing test that checks sorting and looks for both bar colours should still pass, and a formatter run should report these lines as clean.